In the report viewer, the toolbar (Print, Export, and the page buttons |<, <, >, >|) is mouse-only. Tab never reaches it, there are no access keys, and Enter does nothing. Keyboard users should be able to tab to these buttons, press them with Enter or Space, and use Alt letters that don't collide with the main window's menus. The captions should say what each button does.

Today the viewer fills its QToolBar with addAction. Those buttons take no keyboard focus and have no access keys, and the captions are bare symbols like ">". In the viewer I plan to give each entry a button of one shared QToolButton subclass. It takes Tab focus, so a mouse click leaves focus where it was, and it clicks on Return or Enter (keypad allowed, no other modifiers) as well as Space. Each button goes in with addWidget, and the captions become "|< &First", "Next >" and so on, avoiding the main window's menu letters. I also create the page view before the bar so it comes first in the Tab order.

The test file's Button helper walks each toolbar's actions and calls widgetForAction. That is fragile now that the entries are widgets added through addWidget, so I change it to search the viewer's QToolButton children by text with '&' stripped, visible ones only. The Pages step in the every-action-in-every-state test has to click the new captions. I also want it to send PageDown and End to the preview, so the keyboard paging path gets exercised in every viewer state and not just the buttons.